A glass line with fewer fields than expected is misread. A missing field picks up another field of the same line, usually the last one (the g value). A four-field line then shows its g value as the glass report. A missing field should come out empty, so such glass is reported as not rated, with the reason, rather than given figures.

Today SelectGlass fills glassSpec, glassSupplier, editCP, memog and glassReport through FieldAt at indices 0, 1, 2, 3 and 5. As the related note in MainForm::ApplyGlassLine says, the field reader gives the line's last field when the asked-for field does not exist. So a typical four-field line such as "4/16/4 Ok,Test,1.2,0.6" puts 0.6 into glassReport. The same slip affects the spacer psi read from field 4, which MainForm handles. I want a strict read in both places, where a missing index yields an empty string. I keep FieldAt as it is, since other callers probably rely on its leniency and that still needs a look.

The edge cases are lines that are short, empty (",,,,"), or have a trailing empty g ("1.2,"). Each must leave the missing fields empty, so the later rating steps see the gap rather than a borrowed value. Tests should pin down that a four-field line gives an empty report and no spacer box. They should also check that glass with a missing, non-numeric or out-of-range U or g comes out unrated, with the reason, in both the rate command and the window.